When the host picks a PEM block out of an input file, its callers learn only how many labelled blocks the file held. They cannot tell whether the bytes outside the kept part hold control octets, such as DER glued onto PEM text. That information is wanted so a file with binary bytes around its PEM can be noticed and reported rather than passed over silently.

Right now ReadInputFile in this header reads the file into one buffer of its size, then hands it to CertificateInput. The only thing it can return through its optional `size_t* labelledBlocks` is the count of PEM blocks carrying one of the labels. ReadModuleInput passes that same pointer through. Adding a second out-parameter beside it would mean threading two loose pointers through every layer. Instead I'll have CertificateInput fill a small struct, PemLayout, that holds the count and a new flag for control octets outside the kept part. It is declared in the cert reader header. Here I only forward-declare it, so this header doesn't need to include the reader. The default stays nullptr, so callers that pass nothing are unaffected.

Callers that currently pass a `size_t*` have to switch to the struct. The flag counts 01–08, 0B, 0C, 0E–1F and 7F as non-text, while 00, tab, CR and LF count as text. When no labelled block is found, the part kept is everything from the PEM header on. The fuzzer reference should check both fields against a plain copying implementation, including on files where the bytes before the header or after the block contain such octets.